A config can give "decay_time" to a field that the model moves itself, such as Velocity2D under model "still". Today this is accepted without complaint. Only a field the model holds, named in "random_walk", may decay. The config should be rejected with an error that names the model, the field and the key, so the user is not left with a run that quietly mixes two dynamics.

Today ModelBase::fit_to_state returns early when _held is empty, and the checks that follow look only at held fields. No step asks whether a field the model propagates itself (one in required_fields()) also carries a decay law. So a GenericField with decay_time > 0 that the model owns goes through, and two dynamics are probably applied to the same entries. I will walk every field of the state before the early return, so the check still runs when nothing is held. A field is rejected if it is a GenericField, its decay_time is positive and is_own matches its name. The error names the model and the field, and points to "random_walk". For the dynamic_cast I need GenericField's header.

The test takes the fixture config for model "still", sets decay_time to 5 on fields[1], the Velocity2D field, and compares the exact message through error_of. It checks that the message carries the model name, the field name and the hint about "random_walk", word for word. A field whose decay_time is 0 or unset must not trip the check. Whether held fields with decay still pass is left to the existing tests.